In the property panel, media list components (image carousel, video carousel, mixed carousel, photo wall, page flip, video wall) offer only "add" import buttons, or in the video carousel's case no list control at all. Users cannot see which assets are already in the list, cannot remove or reorder them, and cannot pick from the material library. A plain video component shows its source only as a raw text field plus an import button, with no preview. Each list component should show its current items with library picks and a manage dialog. The video source should get a preview control with pick, edit and preview actions.

Today the specific property form builds each media list field from `multiImport`. That helper imports local files, re-reads the component's current list through `listOf`, appends the stored paths, and patches the whole array. Nothing displays the existing entries. The video carousel's fields have no list control at all, just toggles, interval and volume. The single video field is a `PropertyTextField` labelled "视频来源" that patches `sourcePatch(typed.trimmed())`, grouped with an `importRow` whose library button calls `showMaterialLibraryPicker` directly. Users cannot inspect or curate these lists and cannot preview a video, and that is the gap.

My plan is to put a list widget in front of each list field. Every list component writes the same thing, the full array under a key, so I'll add a `writeList(key, list)` member that patches `{key: [...]}`. I'll also add an `assetList(...)` helper that builds a `PropertyAssetList` with title, item label, empty text, default library type and allowed types, and wires its change callback to `writeList`. The array building currently inlined in `multiImport` moves into a local `jsonList` so both paths share it. I'll keep `multiImport` after each list that already had one rather than replacing it: local import still has to copy files into assets, and that async path already guards against the component changing mid-import. The allowed types follow each component. Image carousel and photo wall take images only, the mixed carousel takes images and videos, and page flip takes images and pdf. The video wall differs: its entries may be network streams as well as files, so it gets a `PropertyMediaSourceList` rather than an asset list.

For the single video I'll replace the text field and import row with a `PropertyVideoPreview`. Its pick action imports through `importInto(kVideoExtensions, …)`, and a local lambda marks the result `sourceType: local`. Its edit action patches `sourcePatch(text)`. Its preview action re-reads the live component via `dynamic_cast` on `m_component` rather than trusting the captured `video.source`, because the field may be stale by the time the user clicks. Empty or whitespace-only sources do nothing. Any exception from `previewVideoSource` becomes an `AppToast` error prefixed "预览失败：" using `describeCurrentException`, so one failure can't escape the slot.

Library picking should go through one seam tests can script. So `importRow`, and the survey background picker in the other form file, will call `MediaSourceDialogs::current().pickFromLibrary(...)` instead of the picker dialog function. That means swapping the picker include for the media source controls header, plus the app exception and toast headers needed by the preview handler. The header needs declarations for `assetList` and `writeList`.

One edge case is trimming. The old text field trimmed before `sourcePatch`. Now the edit callback passes the text straight through, so I need to confirm that `sourcePatch` or the edit control trims. The test expects " https://…/a.mp4 " to be stored trimmed and classed as network. I also need the list widgets' patches to go through the form's normal `patch` path so undo and change marking behave the same as the other fields.

The tests should pin these behaviours. A prompted source entered via `editButton()`, with `promptSource` scripted through `MediaSourceDialogs::setCurrent`, is stored trimmed with `sourceType` network. `pickButton()` keeps the text "选择并导入本地视频", requests the video extensions, and stores an `assets/` path as local. The list fields should show the existing items and write the full array back under the right key on change.